The CLI can parse, count, group and analyse 3-digit draw histories, but it has no way to turn the common smart-pick methods into a concrete list of numbers for the next draw. These are neighbour, repeat/skip, hot/cold, pyramid, follow, magic numbers and per-position digits. Users who work with these methods have to sort the digits into classes by hand and then expand the patterns into numbers themselves. I want a `pick` command that does both jobs. It should print the kept numbers or groups, or just each digit's class, and it should come with help text that spells out every method and its patterns.

The help file holds a top-level command summary and a `kCommands` array that pairs each command name with its usage text. There are eleven entries today, ending with `pattern`. The dispatch table elsewhere has the same shape: an array of eleven entries mapping names to runner functions. Nothing offers next-draw picks, so the need is a new command, not a fix. I add it by following the same pattern as the other commands and leave those commands untouched.

Most of the work in this file is the usage text, because it is the only place users learn the rules. For each method I need to state exactly what puts a digit into each class and what a pattern means, and the text has to match the implementation word for word. For neighbour, I have to say that 0 and 9 do not wrap. For hot-cold, I have to give the window default of 10, the tie-break (more recent appearance first, then the smaller digit) and the 3/4/3 split. Pyramid uses layers of 1, 2, 3 and 4 digits over a default window of 30, and its pattern is the number's layers sorted. Follow has a top-K default of 5 and a window default of 100, and its pattern is a count of 跟随 digits. Magic lists seven derived digits. Position takes `--positions` in the D/D/D form. I state the bounds the parser must enforce: a window of 1 to 1000 and a top of 1 to 9. I also give the output headers, "number" or "digit class", and say that numbers print ascending, one per line. `--group` and `--classes` switch the output.

Two arrays grow from 11 to 12: this help table and the dispatch table with its `RunPick` entry. The sizes are explicit template arguments, so too many entries fail to compile, and I like that more than switching to deduction. The entry goes in the top-level summary too. `RunPick` itself and its parsing live elsewhere. The help lookup probably searches by name, so order doesn't matter, but I keep `pick` last in both tables to stay consistent.

Tests should check that `vesk-cli pick --help` prints this text and that the top-level help lists `pick`. They also need to pin down each rule the help promises: that 0 and 9 are not neighbours, the hot-cold tie-break order, pyramid's sorted layer pattern, the follow default of 5 digits, the magic digits including the absolute differences, and rejection of a window of 0 or 1001 and a top of 0 or 10 with exit status 2.